The same loop for writing or reading a whole buffer, which retries on EINTR and continues after short transfers, is copied by hand into the disc file, the recorder output file, the image reader job, the image inspector and the state saver. The copies have already drifted in how they treat errors and end of file. One shared helper for full reads and full writes should replace all of them, with each caller behaving as it does now.

Today DiscFile::Read loops pread until the length is filled. It retries on EINTR, returns false on any other error and stops at zero bytes. Then it zero-fills the rest of the sector buffer, so a read past the end of the file gives zeros. DiscFile::Write loops pwrite the same way, but it treats a zero return as failure. Those two rules, that zero means end of file for a read and an error for a write, are what every copy tries to encode, and each encodes them slightly differently. The image job even has its own WriteAt helper with a uint64_t offset. I want a read helper that returns the byte count, or a negative value on error, so short reads stay visible. I also want a write helper that returns bool. The offset should be a signed 64-bit value. The state saver writes with plain write rather than pwrite, so it needs a form that takes no offset.

In the disc file, Read keeps its zero-fill by taking the returned count and casting it to size_t for the memset. Write reduces to a single call after the hole-punching branch. Other callers pass int64_t offsets now, and I need to check that sector math done in uint64_t still fits before the cast. Tests should cover a read that spans the end of the file, which must return true with zero-filled tail bytes, a failing descriptor, and EINTR retries if the tests can produce them.